Streaming a string literal or other C string into a ByteBufferPtr with operator<< currently writes a bool rather than the text, because the pointer converts to bool. The text should be written as a string instead, the same as a std::string, so that readers get back what was sent.

Today ByteBufferPtr has operator<< overloads for bool, uint8_t, uint16_t, uint32_t and const std::string&. When someone writes buf << "hello", overload resolution prefers the pointer-to-bool standard conversion over the user-defined conversion to std::string, so the bool overload wins and a single true byte goes into the buffer. That compiles silently and corrupts the wire format for whatever reads the field back as a string.

I want a dedicated const char* overload that forwards to WriteString, since WriteString already takes the std::string path and its encoding stays the same. A null pointer should write an empty string rather than crash on building a std::string from null. I considered marking the bool overload explicit or deleting pointer conversions, but the overload is the smallest fix. Existing call sites that stream literals probably need a look, since their output changes. A test should check that streaming a literal and then reading with >> into a std::string yields the same text, and that a null pointer reads back as empty.